The window's buttons and the command-line subcommands each decide for themselves which line builder to call for the chosen RouterOS syntax. Both branch on v7 versus legacy and pass the same field texts in the same order, so the two can drift apart. The route-table export also reaches back into the window through a callback to show its outcome. I want one shared place that decides which line a request produces, used by both front ends. I want the export to simply report what happened so each caller can word and show it. The window must behave exactly as it does now.

Today every button handler does its own dispatch. Button1Click reads six fields into locals and branches on v7Syntax_. In the v7 case it calls v7::BuildQueueLoop through BuildV7Line, and otherwise it calls the legacy BuildQueueLoop. Button2Click picks between the two BuildArpBinding functions with a ternary. Button3Click and Button4Click repeat the same pattern for the MAC change and port mapping, and they clear Memo1 only on the v7 path. Button5Click builds a WindowExportReport, a local subclass of ExportReport whose Succeeded and Failed turn the core's text and caption into ShowMessage or ShowStopMessage.

The command-line side does the same selection again in LineCommands, and it adds the undo variant for queues. Each new line kind or syntax therefore needs two edits that must agree, and nothing enforces that. The export callback ties core code to an interface the window has to implement just to show two message boxes.

My plan is one selection entry point, BuildConsoleLine. It takes the kind of line (Queue, Arp, Mac, Nat), the syntax, an undo flag and the full set of field texts. The window passes false for undo because it has no undo button. I'm not keeping the per-button branches with renamed calls, because that would leave the duplication in place. To feed the entry point, a Fields() helper gathers all thirteen fields into a FieldTexts, and Syntax() maps v7Syntax_ to LineSyntax. Reading every field for the ARP line is wasteful but harmless. The refusal type becomes FieldRefused, and BuildV7Line becomes BuildLine because it now wraps whichever builder the entry point picks. It still re-raises a refusal under the label beside the field. It catches only FieldRefused, so a legacy conversion failure still propagates as it does now. That is why Button1Click keeps emptying the pane first, as its comment explains. Button2Click stays unwrapped, as before.

Some details need care. Button1Click clears Memo1 whatever the syntax, but Button3Click and Button4Click clear it only under v7. I keep exactly that with `if (v7Syntax_) Memo1->clear()`, so legacy behaviour does not change. The undo flag is meaningful only for the v7 queue line, and the window never sets it. I should still check how the entry point treats undo for other kinds, since the command line may pass it.

For the route table, ExportRouteTable will return a RouteExportResult instead of calling back. A RouteExportNotice function turns that result into text plus a failure flag. The caption becomes one UTF-8 constant, kNoticeCaption, converted with QString::fromUtf8. Button5Click shows ShowStopMessage on failure and ShowMessage otherwise, the same split WindowExportReport made, so WindowExportReport goes away. I need to confirm that the notice texts and caption match what the core passed to the callback before, so the dialogs read the same.

Several other places change with this. The headers move into routeros/, routes/ and text/, so include paths change here, in the command-line code and in the window tests. The window header gains declarations for Fields, Syntax and BuildLine, and I'll add a map of the controls to handlers there, pointing at the shared entry point. On the command line, PrintBuiltLine will call the same entry point and report errors through ReportOptionError. Tests that use ScriptInputs switch to FieldTexts. The tests should show three things. Toggling N4 still makes each of Button1 to Button4 produce exactly the core builders' line in both syntaxes. A refused v7 field is still named by its window label, and the pane is left empty. The export shows the stop dialog only when the result is a failure.